The survey report and the single-page report each write their PDF in their own way, with the same safe-write steps copied into both. The steps are: write next to the final name, drop the partial file when drawing fails, and rename over the old file only when it is complete. The two copies can drift apart. The survey export should share one tested path with the report export, with the same failure handling and messages.

Today WriteReportPdf opens a QSaveFile and builds a QPdfWriter with kPdfResolution, ReportPageLayout, the application title as creator and title, and then calls PaintReport. On a drawing failure it cancels the write and sets "the page could not be drawn". It commits at the end and reports the QSaveFile error string if the open or commit fails. WriteSurveyPdf in the survey file repeats all of this. The only differences are the resolution (SurveyDotsPerInch), the title ("Survey report"), the paint call (PaintSurveyReport) and its failure text "the pages could not be drawn". I want to lift the whole sequence into one function, WritePdfSafely. It takes the file, the title, the dots per inch and a std::function that paints onto a QPagedPaintDevice and returns false when drawing fails. WriteReportPdf becomes a thin wrapper around it.

A template or a virtual painter interface would also work. A std::function suits the header better, since the header only forward-declares QPagedPaintDevice and needs nothing beyond adding <functional>. The survey file can then drop its QPdfWriter and QSaveFile includes. The drawing-failure message becomes a single text, "the pages could not be drawn", so the single-page report changes its wording from "page". Any test that matches that string needs updating. Tests should check three things: a paint callback that returns false leaves an existing file untouched with that message, success produces a committed file, and an unopenable path returns the QSaveFile error.